The palette editor (and the pulse sequence editor) gives no context help. Pressing help while working in the form should open the matching help page: the palette page for the palette grid, the pulses page for the pulse editor. Users should get the relevant documentation straight away, not a generic page or nothing at all.

Right now TPaletteEditorForm sets its window title and shows its colour grids, but nothing ties those widgets to a help page. Context help therefore has no page to resolve when focus is in the palette grid. The same gap exists in TPulseSequenceEditorForm's pulse editor. The fix belongs where the forms build their widgets, and it should use whatever per-widget help tagging the helpcontext header provides. That lets help lookup walk from the focused widget. I would rather not hard-code a page in some global dispatcher, which would drift as forms are added.

The tests should pin down the page name that resolves from a real child widget, not only from the form itself. For the palette form that is form.Grid(1), one of the grids, and it should resolve to "palette.html". For the pulse form it is PulseEditor(), resolving to "pulses.html". Checking a child confirms the tag reaches widgets inside the form. That check sits naturally beside the existing window-title assertions in the opening tests.